Several source files each keep their own private copy of the same small date helpers. They step a date forward or back by some days, find a day's Monday-based weekday number, or find the Monday of its week. The copies differ only in name and parameter type: one takes an int where others take std::int64_t, and the weekday helper goes by three different names. Any fix to one copy has to be made in every file. I want a single shared version in the calendar namespace that every file uses, with the date results left unchanged.

This file defines add_days and monday_of in its unnamed namespace. add_days adds a std::chrono::days count to a sys_days. monday_of subtracts iso_encoding() - 1 days, which maps Monday to itself. These helpers drive the working-day look-back in estimated_dates, the oldest-row cutoff from kRowDays in history_rows, and the week anchor in history_by_date. Another file has the same pair verbatim. A reminder file has an int-parameter add_days plus weekday_number. Others have monday_based and weekday_index, all computing iso_encoding() - 1.

I put inline add_days, weekday_index and monday_of in the calendar header, next to format_ymd, and add <cstdint> there for std::int64_t. monday_of builds on the other two, subtracting the weekday index as a negative int64. For Sunday, which has iso_encoding 7, that steps back six days, the same result as before. Each file then drops its local copy and calls the calendar:: version qualified, so no unqualified name can become ambiguous. I use inline header functions rather than a new source file because they are one-liners and several callers need them. The int64 parameter takes the reminder file's int arguments without loss.

This file has to call calendar::add_days in estimated_dates and history_rows, and calendar::monday_of in history_by_date. A test should pin down that monday_of returns the same date for a Monday, goes back six days for a Sunday, and works across a month and a year boundary. It should also check add_days with negative counts, and that weekday_index gives 0 for Monday and 6 for Sunday.